The error-reporting code and the window setup both rely on bare magic numbers. The report modes are written as 0 to 4, the error query slots as 1 and 2, and the window style as 0x67 and as raw bit positions. Nobody reading ErrorRaise, ErrorQuery or ErrorReportModeSet can tell what mode 3 or slot 2 means without looking elsewhere, and the window flag bits are just as opaque. The codes should read by name, with behaviour and the accepted numeric values left exactly as they are.

Today ErrorRaise stores the number in State.LastError and returns early when ErrorReportMode is at or below 0. Otherwise it saves the mode and sets the mode to 0 while reporting, so that errors raised during reporting are only recorded. It then switches on 1 (printed to stdout), 2 (debug log), 3 (status bar) and 4 (a box whose refusal calls AbnormalExit). ErrorQuery picks LastError for 1, ErrorSlot2 for 2 and ErrorSlot3 for anything else, then clears that slot. ErrorReportModeSet accepts only 0 through 4. All of this stays; only the spelling changes.

I'll give these values names in a shared header, probably toolkit/codes.hpp, since the window code needs the same treatment. The names are ReportMode::Silent, Printed, DebugLog, StatusBar and Box, and ErrorSlot::Number and InputOutput. The window flags get names too. The values must still compare directly against int, because ErrorReportMode is stored and passed as an int and the public functions take int. Enum classes would force casts everywhere. Namespaced integral constants, or unscoped enums inside a namespace, keep the switch cases and range checks working unchanged. The ternary in ErrorQuery has to keep its fallthrough: any value other than the two named ones still selects ErrorSlot3.

For the window side, SplitWindowFlags tests masks instead of shifting by bit index. So each WindowFlag constant has to equal 1 shifted by the old bit position: 0, 1, 2, 3, 5, 6, 7, 9. The root window's 0x67 must become SystemMenu, MinimiseBox, MaximiseBox, StatusBar and FixedSize together. Tests should check three things. First, that the OR of those five equals 0x67. Second, that SplitWindowFlags gives the same fields as before for each single bit. Third, that ErrorReportModeSet still rejects -1 and 5.